A single-file game made with znpack's bundle command still needs libzuvuz.so lying next to it before it will start. That defeats the point of shipping one file: players who copy only the game get a compressor error instead of the game. The bundle should carry its compressor plug-in and use that copy when none sits beside it. A loose copy beside the game should still take precedence, and a broken one should be reported rather than skipped. Bundles made without a carried plug-in behave as before, and a damaged carried copy is refused.

Today the plug-in is loaded only from a folder. LoadCompressorFrom builds a path from the folder and kCompressorPluginName and opens it with DynamicLibrary::Open. On failure it shows the Shift-JIS "error" message with errno and the loader text, and it sets load_failed so the attempt is remembered. On success it pulls the four ZUVuz entry points, naming each missing one. A bundled game has no loose file, so it can only fail, which is why the bundle test copies libzuvuz.so beside the game by hand.

I want a second way in, LoadCompressorFromMemory(data, size, plugin), which takes the bytes the game carries. Rather than copy the folder loader, I'll split out the part that takes the entry points so both paths share it. I'll also pull the failure report into ReportCompressorLoadFailure, so bytes that are not a library give the same message and the same remembered load_failed as a missing file. The plug-in record gets an embedded flag, so later code can tell where the library came from.

Each memory load probably has to get its own backing file. Two loads from the same bytes must both work at once, and the first must stay usable after the second. Startup should try the loose file first and only fall back to the carried copy. The bundle's carried data must be checked so that a flipped byte stops the game with "damaged" instead of being loaded. The fixture should keep its chosen folder in a member, folder_, so the new test can read the same libzuvuz.so. That test loads the library twice from memory and checks embedded and not load_failed. For each copy it compresses with it, expands with the file-loaded plug-in, and expects the input back. Junk bytes should return -1, set load_failed and leave uncompress null.